The Preferences window has a "Disk Space" tab with a "refresh" button, a drive listing box, and fields for the destination root and its free space. Today nothing fills them: pressing refresh leaves whatever text was there, and the monitor's periodic checks during a job never reach the tab either. The tab should show each drive with its available megabytes, the destination's root and that root's free-space figure, always matching the disk monitor's latest survey. It should update both on refresh and whenever the monitor surveys on its own.

Form1's constructor hides the popup menu, disables a few items, calls ConnectHandlers and attaches the timers. Nothing links the Preferences form's Disk Space controls (Command3, Text6, lblDestinationRoot, Label4) to diskMonitor, so refresh has no effect and the tab never sees the monitor's results. The monitor already knows how to survey and how to describe what it found, so the gap is only the wiring.

I'll add a ConnectDiskSpaceTab step called from the constructor next to ConnectHandlers. It sets prefs.DriveSurvey to ask diskMonitor to Survey, and sets diskMonitor.OnSurveyed to copy DriveListing, DestinationRoot and DestinationFigure into Text6, lblDestinationRoot and Label4. I prefer hooking the monitor's survey callback over having the refresh handler write the controls directly. That way one path covers both a manual refresh and the ticks during a job, and the tab can't drift from what the monitor last saw. The Preferences form shouldn't learn how to format drive text itself.

The test should drive this through the UI. Give the monitor a fake drive source with a root drive and a removable stick, load the form, put stale text in Text6 and click Command3. Then check that Text6 is replaced by the listing "/ - 4000 MB available\r\n", which leaves out the removable drive, that the root caption is "/", and that Label4 reads "4000". I'll give the root a free byte count a little above 4000 MB so the figure must round down. The existing Form1Drives test builds Services by hand, and Services now takes a mixer as its last member, so that construction needs fake.mixer added.